The report menu and the report options windows expose their child widgets as public members. They use unclear names carried over from the form designer, such as cmdReport, cmdExit, Frame1 and combo1. Other code can reach in and poke at those buttons and pickers directly. The widgets should be private, with readable member names. The object names that identify the controls must stay the same.

Today ReportMenu declares cmdReport, a list of three report buttons, and cmdExit as public members. The constructor fills them in, wires each report button to onReportClicked(i), and connects the exit button to unloadForm. Nothing in this class needs outsiders to touch those pointers. Leaving them public invites other forms to couple to its internals, and the designer-style names say little about what the buttons are. I'll move them into the private section as m_reportButtons and m_exitButton. I'll keep the old designer names in a comment beside them so the mapping to "cmdReport(i)" and "cmdExit" stays traceable.

I will keep setObjectName(u"cmdExit"_s) as it is, because anything that finds widgets by object name, such as tests or lookups, depends on it. The geometry, fonts and connections do not change. The same cleanup is going on in the sibling report option windows. There, accessors like beginDate() and streetCombo() replace the public fields. Before building, I still need to search the project for any remaining outside uses of ReportMenu::cmdReport or cmdExit. A test should check that the buttons can still be found by object name and that clicking them still fires the right report or closes the form.